Tests tell the fault-injecting file system which call to fail by passing a string such as "WriteFile", "Rename" or "*". A misspelled member name is not caught when the test is built, and the fault may then simply never fire. The wanted outcome is a fixed set of call names, so that typos cannot compile.

Right now FaultyFileSystem::FailOn takes the member as free text and matches it against the call being made. In this rules test the dump failure is set up with "WriteFile" on "text.txt". If that name were mistyped, the test would probably still pass for the wrong reason, because the failure would never be injected. I am moving FailOn and FailOnWith to take FaultyFileSystem::Call values. These include kWriteFile, kReadFile, kRename, kRemoveFile, kListFiles, kCreateFolder and kAppendFile, plus kAny in place of "*".

Every caller in the test suite has to switch over. That covers the maildir, queue, send, tips, file list, disclaimer and diagnostics tests, and the FaultyFileSystem self-tests. The app's FailMember gets the same treatment through mail::Member. The path substring, error code and optional count stay as they are. The queue test's "Outbox/cur" fault, which may never fire, gets an explicit Firing::kOptional. This suggests that a fault which never fires is otherwise treated as a problem, which is probably worth confirming. Here the call should only be a rename of the enum, and the test should still expect "<xhr>".